When a decryption job runs with several decrypt threads, each whole transfer is decrypted before the job looks at a single block of it. Progress then moves in big jumps, and a stop, a cancel or the end of the data is only acted on after the whole transfer has been worked through. The bytes also pass through the reader's and writer's own buffers on the way. I want the parallel decryption to report progress and honour a stop block by block as the blocks come out. Other threads should keep working ahead, and the data should go straight from the read transfer to the output transfer.

Today DecryptLoop takes the Platform and, for each run of whole blocks, calls ParallelCbcDecrypt with state.job.decryptThreads and the platform. That call decrypts every block of the run into writer.Space(). Only afterwards does a second loop walk the blocks, advance off by kBlockBytes and ask detail::BlockEndsLoop whether the job ends there. If it does, FinishTransfer keeps i + 1 blocks. So the reporting and the stop check are correct in the result, but they lag behind the work by a full transfer. The threads are probably obtained from the platform on every call, which needs a look in ParallelCbc, and that cost repeats for every transfer.

I will give the job one HelperPool, built in RunDecryption from the platform and decryptThreads and living as long as the input and output. DecryptLoop then takes that pool in place of the platform. ParallelCbcDecrypt gets the pool plus a step callback taking a first block and a count. The callback runs the same off / BlockEndsLoop logic per block, and it returns false when the loop should end, after recording how many blocks count in stepped. After the call, an ended run calls FinishTransfer with stepped and returns end. Otherwise the whole run is finished and y0 takes chain.c0 as before. I keep the decision about the end in the loop and pass it in as a callback, so that ParallelCbc does not need to know about JobState or ProgressTracker. The other way would be to split each transfer into small calls, but that would lose the overlap between threads.

The edge cases sit in the callback contract, and I need to check them in ParallelCbcDecrypt. The ranges have to reach the callback in block order and without gaps, and probably always on the job's thread, since it touches state and progress. Once the callback returns false, no further call should happen, and the helpers have to be told to drop what they have not started. Blocks beyond stepped may already be decrypted into the output transfer. That does no harm as long as only stepped blocks are committed, and they are, because FinishTransfer receives stepped. When the loop ends early, chain is left unused because the loop returns right away.

Alongside this, SourceReader and OutputWriter lose their capacity argument. They now work straight in the ReadAheadFile and WriteBehindFile transfers: OutputWriter takes the room from FreeTransfer, and the reader reads the input's transfers directly. RunEncryption needs the same constructor change. With those in place, reader.Available().data() and writer.Space() point into the transfers, and decryption writes into the output transfer directly. HelperPool itself has to work when StartThread returns nullptr, by running every part on the caller's thread.

Tests should pin down a few things. Decrypted output should match for any thread count, and with a platform that starts no thread. When a stop falls on a given block in the middle of a parallel run, exactly that many blocks should reach the output and progress should stop there too. The steps should arrive in order and cover each block once. The transfer tests over ReadAheadFile should keep showing that bytes arrive in order and that a failed read stays failed, whatever the transfer size.